A fatigue check reports "OK" for a concrete, reinforcement or footing block that has no fatigue strength left. The damage ratio of such a block comes out as zero, and a zero ratio passes the "damage ≤ 1.0" test. A member with no remaining strength must be judged OUT. The engineer should also be told, through the prompt, what the build's fatigue calculations cannot do.

Right now the per-member judgement in Hirou checks each block's cumulative result with a local lambda, `damage <= 1.0`. This already fails on NaN and on values above 1.0. The cumulative-damage calculation, though, handles a strength that is not positive by setting `kyoudoNashi` and leaving a ratio of 0.0, and 0.0 sails through that lambda. I want one shared predicate, `hirouRuisekiOK`, declared in fatigue_life.h next to the result type. It should apply the same damage bound and also reject a result flagged as having no strength. Con, Tek and, for footings, Sen then all go through it, and the verdict stays in the same place. Re-checking strength inline here would duplicate knowledge that belongs with the calculation.

Separately, `hirouSections` now takes a `Prompt&` so the sections can warn the engineer about their limits. That means `hirouBody()` has to take and forward the prompt too, and its callers need a look. A test should pin down that a block with zero strength and a zero ratio is judged OUT, and that NaN and values above 1.0 still fail.